A firmware image of exactly 65536 blocks is still accepted for download. Its block count does not fit the 16 bits it travels in, so it wraps and the device is asked to verify 0 blocks. Such files should be refused before anything is sent, while 65535 blocks still go through.

downloadFirmware works out blockCount from the image bytes after the firmware header, rounding up to whole firmwareBlockBytes blocks. It then checks that count against maxBlocks, which is set to 65536. The comment on that constant assumes the limit is about 16-bit block numbers. If those are zero-based, they really do reach 65536 blocks. But the verify step sends the block count itself as 16 bits, and 65536 truncates to 0. The check probably refuses only counts above maxBlocks, so the boundary value slips through. The fix is to make the limit the largest count that fits, 0xFFFF, rather than adjust the comparison. I will reword both comments so they name the count as the limiting field and give the 0-block wrap at 65536 as the reason.

I still need to confirm that every use of maxBlocks treats it as an inclusive maximum. A test should pin the boundary from both sides. 65535 full blocks must start sending without errors. One byte past that, and exactly 65536 blocks, must each be refused. The refusal must log the "Firmware file too large!" error with the block count, and no command or verify may reach the device.